The dispatch source is laid out inconsistently with the rest of the codebase. Constructor initializer lists use a two-space continuation indent, empty constructor bodies take up two lines, and wrapped arguments are indented two spaces and split earlier than needed. Other files are being brought to the same house style: four-space continuation indent, braces on their own line for struct definitions, longer lines before wrapping, and sorted includes. This file should be reformatted to match that style with no change in behaviour. Mixed formatting makes reviews noisy and lets formatter-only churn show up in unrelated changes.

The functions here, RLDispatchQueue::globalQueue, the RLDispatchQueue and RLDispatchTimer constructors, RLDispatchTimer::oneShot and RLDispatchTimer::repeating, are written in an older layout. Initializer lists start with a two-space indent and are followed by an empty `{` `}` pair on separate lines. The call to RLTimerScheduler::shared().schedule in repeating wraps its argument with two spaces of indent. The oneShot signature puts delay and handler on separate lines even though they fit together under the column limit. The sibling files are moving to a shared formatter configuration with four-space continuation indent and a wider line limit, so this file has to follow or it will stand out.

I apply the same rules to the whole file and nothing else. Initializer lists move to a four-space continuation indent. Empty constructor bodies collapse to `{}`. The leaked static shared_ptr in globalQueue breaks after the `=` and puts the whole `new` expression on one continuation line, not breaking inside the `create` call. The schedule argument moves to the four-space indent. The oneShot parameters pack onto the second line.

I could hand-tune individual spots, but that would drift from what the formatter produces and get undone on the next run. Accepting the tool's output everywhere keeps future changes clean. The cost is that some results look slightly odd, such as the assignment breaking after `=`.

There are no edge cases in behaviour. No token changes, only whitespace and line breaks. That includes the `queue ? std::move(queue) : RLDispatchQueue::globalQueue()` fallback, the clamping of the interval and first delay with std::max, and the never-destroyed global queue.

The existing dispatch and timer tests should keep passing unchanged. The real check is that the formatter, run over this file again, reports no further differences. That also shows the configuration settles on a stable result.